The clamped 64-bit decimal parser that reads the stored lobby address timestamp lives inside the lobby worker, so other code and the fuzz target must depend on the worker to use it. Make it a general text utility beside the existing string-to-number conversions, with its behaviour unchanged.

Today parseStoredSeconds sits in the lobby worker and is declared in its header. It skips leading spaces and tabs, takes an optional sign, and accumulates decimal digits toward INT64_MAX so that neither side overflows. It returns 0 when there are no digits. Nothing in it is specific to the lobby. Even so, the fuzz harness includes the worker header just to reach it. The natural home is the text utilities, next to tStringToInt and tStringToUnsigned. So I move the body there as tStringToInt64 and document the same contract in that header. I drop the declaration from the worker header and the now-unneeded limits include from the worker. findAddress calls the new name, and the fuzz target includes the text utilities instead. Any other callers still need a check.

The worker's test of this parser goes away from the worker suite. Its cases move to the text utility tests unchanged, under the new name. Those tests need cstdint for int64_t. The cases pin down zero, a value past 32 bits, leading blanks with trailing junk, both signs, empty text, a non-digit first character, and clamping to INT64_MAX and -INT64_MAX.